Alt+Tab can crash or corrupt input. An Alt tap sends the menu key (F10 press and release), and a focus loss right after it is meant to take that key back. Today it blindly drops the last two queued events. If a frame has already taken the menu key, this drops unrelated input or breaks the frame's event routing. Only the menu key itself should ever be taken back.

When the focus goes and `alt_tap_before` is set, `SdlTranslator::translate` cuts the last two events from `input.events` whenever there are at least two. It assumes they are still the F10 pair that the Alt release appended. That holds only if nothing consumed the queue in between. A frame can take the menu key, and a paste or text can land behind it, so the cut removes real input. Inside `Frame::route`, `pass_new` remembers how many events it has already passed. When the queue shrinks below that count, the iterator at `begin() + passed` goes out of range. Alt+Tab within one pump of the loop hits exactly this case.

My fix is to check before cutting: the last two events must be a `KeyEvent` for F10, pressed then released, with empty modifiers. A small helper does that check, and the resize stays as it is. Separately, `pass_new` has to clamp `passed` to the current size, because a take-back can still remove events it has already passed. I'll add a translator test in which the queue is replaced by a paste and text before the focus loss, and both must survive. I'll also add a frame test in which text, the Alt tap and the focus loss all arrive in one pump. Only the text should be seen, and the frame should lose focus.